When a TZebIoPool is being destroyed, tasks still queued on its strands can keep running while the pool shuts down. Those tasks may touch state that is already being torn down. Once destruction begins, queued tasks should be dropped instead of run, so that shutdown is predictable.

Right now the destructor resets the work guards, calls stop() on each context and then joins the threads. Between the start of that sequence and the moment a context actually stops, handlers already posted through TZebStrand::PostTask still call task->Run(). Nothing tells a task that the pool is going away. I add an atomic `ending` flag to each context and set it with release ordering first, before the guards are reset. The posted lambda captures the raw context pointer and checks the flag with acquire ordering before it runs the task. Capturing a raw pointer is acceptable because the strand holds its context, so the context outlives any handler on it. I still need to confirm that the strand really does keep the context alive.

The flag has to be declared on the context type, which is not in these hunks, and probably initialised to false. I check the flag inside the handler rather than at post time, because tasks that were queued earlier are exactly the ones that need to be caught. A task that has already started still runs to the end. A dropped task is only destroyed, never run, so its destructor must not rely on having run. A test should post a batch of tasks that block or sleep, destroy the pool, and check that tasks still queued at that point never call Run.